Some test sources do not match the project's formatting style. Trailing comments are spaced unevenly, and a few initializer lists break their lines inconsistently. Running the formatter over them should produce no changes, so reviews and diffs carry only real edits, not whitespace noise.

In the side-emblem test, the comment after kAxisFlag has three spaces before it instead of one. The trailing comments in the briefing cases table are not aligned with each other: the last entry's braces are longer and its comment sits further right. A formatter aligns consecutive trailing comments to a common column. So I pad the shorter rows out to where the longest entry's comment starts, and I leave that row as it is. Elsewhere the same clean-up splits the bundled last two fields of each file-flow case onto their own lines and drops a stray blank line after a namespace opening.

No behaviour changes. The values in the cases table, the constant and the test logic stay exactly as they are. Only whitespace moves, so there is nothing new for a test to pin down. Running the existing tests unchanged is the check, plus a clean formatter pass over these files.